The response plot header declares three per-trace accessors that hand out raw pointers to sample arrays, returning null outside traces 1 to 4. This is a clumsy, null-prone way to reach trace data. Drawing code should read a trace's samples through a single, safer interface, and this header should stop exposing these pointer functions and the array dependency.

Today this header declares UpperSamples, LowerSamples and Times. Each takes a trace number and returns a BoundedArray<double> pointer, or null outside 1..4. That is the only reason the header includes app/BoundedArray.h. The transient plot stores a function pointer to one of the first two in its Pane struct. Every caller then has to guard against null. The mapping from trace number to array is spread across three functions when it is really one lookup.

The drawing code is moving to a slot lookup from response/Traces.h, where a slot carries stepMag and impPhs by reference. The transient pane then picks its array by its upper flag instead of through a stored callback. Once that is in place, these three declarations and the include have no purpose. I drop them rather than keep them as wrappers, so nobody grows new uses of the null-returning form. Other files that used Times, or that relied on this header for BoundedArray, probably need a look. They should include it directly or use the slot.

A test should confirm two things. Each of traces 1..4 still draws from the same step, impulse and time arrays as before. The drawers never walk past slot 4 even when tracecounter is higher.